The scroll viewport and the scroll list each carry their own copy of the logic for swapping in a new scroll controller: skip if unchanged, detach the old one, store the new one, attach it along the right axis only while in a tree, then relayout. The copies can drift apart. I want a single shared implementation used by both, with no change in behaviour for either class.

Right now `RenderScrollViewport::setController` and `RenderScrollList::setController` contain the same steps. They return early when the controller is unchanged, call `detach(*this)` on the old one, move the new one into `m_controller`, and call `attach(*this, axis)` only when `owner()` is non-null. Then they call `markNeedsLayout()`. The only difference is where the axis comes from: the viewport uses `m_axis` and the list uses `m_layout.axis`. A fix to one, such as a change to the attach condition, would easily be missed in the other.

I'll pull this into a free helper in the anonymous namespace. It takes the box, a reference to the controller slot, the new controller and the axis. Both classes are `RenderBox`es with their own member and their own axis field, so passing the slot and axis in is simpler than forcing a shared base. The helper returns whether anything changed, and each caller still decides to `markNeedsLayout()`. That keeps the early-return semantics exactly: setting the same controller again neither detaches nor relayouts.

The edge cases stay as they are now. Passing a null controller detaches the old one and leaves the slot empty. Setting a controller while detached stores it without attaching, and attachment probably happens later in `onAttach`/`attach`, which I'm not touching.

Tests should check the following:
- Swapping controllers detaches the old one and attaches the new one only when the box has an owner.
- Re-setting the same controller doesn't schedule layout.
- Clearing to null detaches.
- Both classes behave the same way.